A song's file location currently exposes its path as a plain public field, and every lookup by song (the known-songs table, the scanned-song tables, the path index) is keyed by a separately built path string. We want the file location to own how it holds its path, and lookups to take the location itself as the key. Every caller that reads the path, including the playlist song model, needs to go through the location's read-only view of it. Playlist behaviour has to stay exactly the same.

`PlaylistSongsModel` reads `url.path` as a field in five places. `applyResolved` walks a common prefix and a common suffix between the old rows and the freshly resolved list, comparing paths, and treats the rows it keeps as "same song file, refresh tags". `onRemoved` checks whether the row the remove action named still holds the removed path and falls back to `removeRowsWhere`. `onPlaced` drops every row whose path is in the moving set before reinserting. Once the file location stops exposing `path` as a field, none of this compiles, so each read becomes a call to the accessor.

I could compare the two `FileUrl`s directly in `applyResolved`, since both sides are songs. But I'm not certain the location's equality means exactly path equality. Comparing the path strings keeps the meaning unchanged, and that matters for the prefix/suffix bounds, which are easy to shift by one. `onRemoved` and `onPlaced` are handed plain `QString` paths and a `QSet<QString>`, so they have to compare against the path string anyway. One cost: if the accessor builds a string rather than returning a stored one, the prefix and suffix loops build a few extra strings. That is acceptable at playlist sizes, but it is probably worth checking what the accessor returns.

The same mechanical switch is needed wherever `.url.path` is read: the song-row menu, the playlist page, the player summary planner, benchmarks and tests. The existing playlist model tests should pin down that nothing moves. A resolve that only changes tags keeps the rows and refreshes them, removing a path's sole entry takes the named row, duplicate entries fall back to removing by path, and placing songs moves every matching row.